When an action's outcome is unknown, the figures it may have changed are treated as owed by whichever account is active when the failure is reported, not by the account that sent the action. Switching accounts throws away what the previous account owed. A page that is left stops its reads from counting for the round. A read that joined an older request can wrongly clear a figure. A round that asked nothing still lengthens the back-off.

Each account should keep its own owed reads until it is read again or logs out. Only that account's pages should be marked or asked, and only genuinely fresh answers should settle a figure.

Today OwedReads holds a single hash, owed_, plus a weak pointer to the account that was active when the figures became owed. owe(figures) looks up the active account at the moment it is called. accountChanged() and dropAll() wipe everything as soon as another account is active. The trouble is that a failure for an action sent on account A can arrive after the user switched to B. B's pages then get the out-of-date mark and are read again for nothing, and A's debt is lost outright. So owe has to be told whose action it was. The ledger's Answer already carries the request's sender, so I will make owe take the outcome and lock outcome.request.sender. If that account is no longer logged in, its logout already dropped what it owed, so there is nothing to record.

That turns owed_ into a vector of per-account sets, each keyed by a weak account reference. A reader records the active account when it joins, because it shows that account's figures. stale() then looks up the reader's own account's set, so a page of B is never stale for A. A set whose account is not active just waits, with no round. When its account becomes active again, a round goes for it. Logouts are handled by dropLoggedOut(), which checks each set's account against the login accounts and tells the readers of any dropped set.

The second problem is what counts as an answer. The reader kept an askedAt outcome count, and the round awaited (reader, figure) pairs. leave() removed a reader's pairs, and endRoundOfReadersGone could end a round early, so leaving a page cut the round short. Worse, a reader can answer a read by joining a request already out from before the outcome. That answer reflects the server state from before, yet askedAt says it was asked afterwards. I want the round keyed on request serials instead. Each owed figure remembers the last request serial sent when its outcome came. The round's awaited set holds the serials its asks sent or joined. The ledger reports every answer through a watch into heard(serial, withRows), whatever happened to the page. A read settles a figure only if its request is newer than that serial. Answers that arrive while the readers are still being asked go into heardEarly_ and are replayed afterwards. readAnswered must then be called from inside the answer's handler, so the ledger can name the request. The interface comment has to say so.

I also want to change the back-off. The wait moves into each set, so one account's silent server does not delay another. A round that asked nothing no longer grows the wait. A new unknown outcome resets the waits to the first delay. settle() and the global nextWait_ go away, and owes() becomes whether any logged-in account's set exists. The destructor must now also remove the NotificationCenter observer, since the class listens for account changes there.

Edge cases to handle: the sender is logged out by the time its failure arrives. A page is destroyed while its request is on the wire. A read is joined to a request sent before the outcome. Two accounts owe at once and the active one switches back and forth. The round's time limit fires with serials still awaited.

Tests should play the ledger the way it really behaves, with reads carrying real sent() requests and answered inside an Answering scope. They should check that a failure for A marks none of B's pages and survives a switch back to A. They should check that A's logout drops A's set, that a left page's read still ends the round, and that an answer to an older request leaves the figure owed. Finally, the widget test must pass a ledger outcome to owe, and its page must answer from within an Answering scope.